On start-up, the vault's clean-up of leftovers from interrupted saves deletes any old file beside data.enc named ".data.enc." plus six characters. So a user's own ".data.enc.backup" or ".data.enc.old123" can silently vanish. Only files the program itself created should ever be removed.

Today RemoveStaleTemporaries matches names against ".data.enc." plus any six characters. ReplaceFileWith builds its mkostemp template from the same prefix in a separate literal. The pattern is loose because the prefix is ordinary and the suffix check ignores which characters appear. Restricting the suffix to letters and digits alone is not enough, since ".data.enc.old123" still fits. I'm giving the temporary file a distinctive prefix, kTemporaryPrefix (".data.enc.keyshelf-save-"), declared once in the header. Both the template and the matcher use it, so they can't drift apart. IsTemporaryName requires that exact prefix, exactly six characters after it, and only ASCII letters and digits, the set mkstemp fills in.

The edge cases are wrong length, wrong case in the prefix, a missing leading dot, '-' or '~' in the suffix, and non-ASCII bytes, where I compare ranges rather than calling isalnum. The crash test's leftover check should use IsTemporaryName too. A test should record the name a real save produces and check that IsTemporaryName accepts it. It should also check that many look-alike user files survive, as do a directory and a symlink with our name. Whether the removal loop already skips anything that isn't a regular file still needs a look.